Reading a cut, uncompressed EXR whose data window is widened makes the OpenEXR library read a whole chunk's worth of bytes past the end of the file data it is pointed into. Such files should fail cleanly as cut short. The memory budget comment in the picture reader must also match what the library now holds.

Today the EXR stream says it is memory-mapped. The library then takes each chunk as a pointer into the caller's bytes. For an uncompressed chunk it trusts the size the layout implies, not the bytes actually there. A short chunk in a file with a very wide data window therefore gets read well past the end of the buffer. Bounds-checking the pointer a chunk at a time cannot catch this, because the overrun happens after the pointer is handed over. So I drop the memory-mapped path. The library then copies each chunk through read() into its own buffer, sized for a whole chunk, and our read() still checks every request against the end of the file.

That copy costs one more chunk in memory. LIBRARY_CHUNK_COPIES goes from 3 to 4, and the besideBytes comment no longer says the compressed chunk stays in the file's bytes. This header comment, which lists what the size limits budget for, has to say 4 times the chunk's bytes and mention the library's copy. The test should pin exr_short_uncompressed_chunk.exr, whose data window is widened to 524308 pixels and whose file is cut, failing as "cut short".